A host that displays a search, such as the UCI front end, has no way to learn which root move the engine is working on during a long iteration. It wants that (currmove-style progress) for deep searches, now that iterations can go past depth 8.

The Display interface today gives the search a few hooks. ReportDepth announces an iteration, and its comment still lists only depths 2, 4, 6 and 8. ReportScore gives the chosen move's value. PollInput lets a host check for a stop. Nothing tells the host which root move is being searched. The UCI session is becoming a MessageDisplay and wants to print progress lines, so it needs the current move and its ordinal. I'll add a virtual ReportRootMove(move, number) with an empty default body, like the other optional hooks, so that existing displays need no change. The move text uses the RootMoves format, so the host can convert it the same way it handles other root moves. I'm also updating the depth comment, since deeper iterations now exist.

I'm limiting the reports to iterations of depth 4 or more. The shallow ones are too fast to be worth reporting, and skipping them keeps the hook cheap. The search still has to call the hook at the start of each root move. A test should check that the numbers count up from one within an iteration, and that a depth-2 iteration reports nothing.